When repairing and compacting an MS Access 2000 account file fails, the message ends with only the engine's raw English text, such as "file is encrypted or is not a database" or "database is locked". Users who read Chinese cannot tell what went wrong or what to do. The message should keep the engine's text but put a Chinese line before it that explains the cause: a wrong password or a file that is not an account database, or another program currently using the file.

Right now the compaction failure message is the Chinese header "无法修复和压缩MS Access 2000 数据库:", then a carriage return, the path, another carriage return, and the bare SQLite error text. That raw text reaches the user unchanged. The sqlite open-failure tests in another file are also moving to the new form, where a Chinese sentence comes first, then a newline, then the engine's own wording. I want one place that translates known engine errors, probably tied in with the new EngineErrors include. That way open, compaction and anything else reporting these errors all say the same thing, and I don't have to patch each message where it is built. Keeping the English text after the explanation leaves the exact cause available for support and search.

In these compaction tests, the expected text for a wrong source password and for a wrong password on both sides becomes "数据库口令不对，或者这个文件不是帐套数据库。" followed by a newline and "file is encrypted or is not a database". The held-file case becomes "数据库文件正被另一个程序使用，请稍后再试。" followed by a newline and "database is locked". The separator between the explanation and the engine text is "\n", while the header and path keep their "\r" breaks. The tests must pin both of those exactly. They must also keep checking that the original file's digest stays unchanged after the failures. The UI-level compaction test needs the same locked-file expectation.